relayd still depends on Qt. Each board runs its own session with its own 100 ms tick timer, so a daemon driving a hundred boards wakes a hundred timers every period. Its events and timers go through QObject signals and QTimer. We want the daemon to run on the project's own event loop with no Qt in it. One daemon-wide clock should drive every board's poll, so the cost of timer wake-ups stays flat as boards are added. The behaviour operators see must not change: the one-second open retry, the first-answer watchdog, the log lines and the status notifications.

Right now board_service is a QObject. It owns a panel_session, and that session bundles the port, the link, the board core and its own 100 ms tick. The retry for a port that will not open is a QTimer fired every reopen_period, and first_answer is a single-shot QTimer set to watchdog_time. The service reports a link change and a port opening through Qt signals, link_condition_changed and port_opened, and board_daemon relays the first as status_changed. Every layer needs moc and a Qt event loop, and the per-session tick means one wake-up per board per period.

What I want is for the service to take an io_loop& and build its parts itself: the device, the catalog, the serial link and the core. I'll keep those in a board_parts struct whose members are declared in dependency order, so they are constructed and destroyed correctly. The link needs the device and the catalog, and the core needs the link. I could have kept panel_session and only swapped its timer. But then it would keep its own tick, and the point is for the daemon to own a single clock. So board_service gets a tick() that forwards to parts.core.tick(), and only while the core is connected. I track that through the listener's connection_changed, which sets a ticking flag. The daemon's loop_timer clock walks boards_ and ticks each one. It starts in start() and stops first thing in stop(). Because of that, a board's first tick lands within one period of its port opening or of relayd starting, whichever comes later. That is a small change in timing, and I'll note it in a comment.

The two retry timers become loop_timers built with their callbacks. open_retry.start_every(reopen_period) is guarded by is_active(), just as the QTimer version was, so a failed try never restarts a timer that is already running. first_answer.start_once(watchdog_time) replaces the single-shot setup. For the signals I'll use plain vectors of std::function, on_link_condition_changed and on_port_opened, called in order. The stopping guard around the link notification stays. board_daemon::on_status_changed subscribes the given callback to every service. Someone has to call it after construction, and the caller that used to connect to status_changed needs a look.

There are some edge cases. ticking starts out false, so a board whose port never opens is never ticked. After a lost link the core handles its own reopening, and connection_changed should keep the flag correct through that. It is worth checking what the core reports when disconnect() runs in stop(). The services now hold a reference to the loop, and the timers probably unregister themselves in their destructors, so the loop has to outlive the daemon. Copying is deleted because the timer callbacks capture this.

Other code has to follow. board_socket's constructor now takes the loop. For now it ignores it, and it will use it once the socket moves off Qt. service_manager's watchdog ping becomes a loop_timer started with start_every(ping_interval_). Before, that timer was a Qt::PreciseTimer, so the loop timer's precision is worth checking. main, and anything else that built these with a QObject parent, needs to construct an io_loop and pass it in. The build files should drop moc and the Qt link for relayd. The session header include goes away.

Tests should pin down several things. A board that fails to open is retried on the reopen period, and the port-opened callbacks fire exactly once when it succeeds. The first-answer watchdog fires once after watchdog_time if the board stays silent. tick() does nothing while disconnected and forwards once connected. One daemon clock tick reaches every board. Link-change callbacks do not fire while the service is stopping.